The generator functions take the whole engine signal state, even though they only touch the generator's settings, phases, noise generator and buffer. This hides what each function depends on and makes the functions hard to test or reuse in isolation. Each function should take only the state it actually uses.

This header declares FillGeneratorBlock, GenerateSine, GenerateNoise and GeneratePulses, and all of them take SignalState&. Their bodies only read the mode, FreqL/FreqR, PhaseL/PhaseR, NoiseRng, the pulse shift and widths, and the generator buffer. The one exception is the sample rate, and I can use the SampleRateHz constant for that. I plan to switch these functions to GeneratorState& and include the parts header in place of the full state header. GenerateBlock is the odd one out, because it also copies the block into slot 1's analysis buffers, so it needs the whole state. I will move its declaration into the tick/ports header, next to CheckCaptureBuffers.

This is only a safe change if SignalState converts to its parts. Callers such as RefillPlayback still pass s, so I need to check that binding works everywhere. The related GeneratorBlock, CaptureBuffer and CopyToAnalysis helpers and the port interfaces will narrow in the same way. Tests should check that the sine phase carries on correctly across blocks, that the pulse positions are unchanged, and that mode None leaves the block as it was.